The saved-charts list has no way to pick out the charts whose pillars would change if the recorded birth time were off by a few minutes. I want a tick box on the list page that narrows the list to just those charts. It should follow the current uncertainty setting, so a user can see which charts depend on the exact minute.

Right now the list page's reload() asks the store for rows in the order of the bold column and hands them all to the model. There is no filter apart from the name search. Working out whether a row "hangs" means building a chart request and calling the boundary code against the sky choice's uncertainty. The main form already holds the service and sky, so I keep that knowledge out of the list page. The page only gets a std::function test through a setter, plus a checkbox. When the box is ticked and a test is set, reload() erases the rows that fail it before passing the rest to the model. The header needs a forward declaration for QCheckBox, a member for the box, and an onlyHanging() accessor so the main form can decide whether an uncertainty change calls for a reload.

On the main-form side, a row whose codes don't parse, or whose request fails validation, counts as not hanging. It gets dropped from the filtered list and causes no error. Toggling the box reloads the list inside the seam's guard. The test should insert a few rows and tick the box. It should check that only the near-boundary ones stay, including a lunar date and excluding a malformed birth. With uncertainty set to 0 the list should be empty. Widening to 60 should bring in more rows, and unticking should restore them all.